The rule that puts "./" in front of a destination path beginning with "-" is written out separately in the rclone addressing code and in the SSH remote code. Both places should share one definition so the two cannot drift apart.

Today crypt_base, for a local target with no remote host, takes dest_end(target). If that path starts with '-', it prepends "./". It does this because rclone's touch, lsf, deletefile and purge calls are built without "--" and would read the path as options. The ssh remote code has a private not_an_option in an anonymous namespace that applies the same rule for ls, rm, mv, ln and dirname. These are two copies of one rule. I'll move it into platform as not_an_option(std::string), declared in files.hpp next to join_path, and have both callers use it. Each calling file keeps its own comment naming which programs would misread the path.

Only a leading '-' matters. Empty strings and absolute paths pass through unchanged. ftp and remote-host targets return before this branch, so they keep their forms. A unit test should pin down "-x" becoming "./-x" and "x", "", "/-x" staying as they are. It should also check that crypt_base on a local "-dir" destination still yields "./-dir".